When a test that starts simulated boards dies without cleaning up, for example through an abort or a kill, the board processes it launched keep running. They hold on to the test's output file or pipes and leave their sockets and temporary directories behind. A stuck run then never finishes, or later runs find stale state. Each simulated board process should end when the test process that started it ends, however it ends. Normal teardown should also never hang on a board that ignores the request to quit. The same should hold for the other test helpers that launch the simulator.

Today CSimBoards starts the board program with posix_spawn, using environ and a file action that opens out.txt as the child's stdout. Nothing ties the child's lifetime to the parent. The destructor sends SIGTERM and then blocks in waitpid, and it removes the temp directory by running `rm -rf` through std::system. If the test process aborts or is SIGKILLed, the destructor never runs, so the board lives on. The other test helper that starts the simulator has the same weakness: it forks and calls execv with plain pipes, and any inherited descriptors can keep a reader waiting on output that never closes.

I want a single spawn routine that both helpers share, in a ChildProcess header under sim, called as testproc::SpawnTiedChild(args, fd mappings). It starts the child so that it dies with its parent, and it maps given descriptors onto the child's stdin, stdout or stderr. Patching each call site separately would copy the tricky part twice, because the tie to the parent has to be set up in the child between fork and exec, and that needs care. With the routine in place, every descriptor the tests open should be close-on-exec: the out.txt open gets O_CLOEXEC, and the other helper's pipes come from pipe2 with O_CLOEXEC. Then only the mapped descriptors reach the child. Spawn failure shows up as a negative pid. In CSimBoards I close fdOut right after spawning, whether it worked or not, and return early if the open fails. The other helper holds the write ends in UniqueFd so they close when the constructor finishes, even on an early return.

Teardown needs a bound. Since SIGTERM should let the board remove its sockets, I poll waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. If the board is still there after that, I send SIGKILL and do a blocking waitpid. I replace the shell-based `rm -rf` with std::filesystem::remove_all and an error_code. That drops the quoting issue with the path and means cleanup never throws from a destructor.

The test to add forks a child that builds CSimBoards and writes the socket path back over a pipe. The parent checks that the board answers on that socket, SIGKILLs the child, and then polls until the socket stops accepting connections. Failure reads "the board outlived its test". Afterwards it removes the socket's parent directory, since the killed child never ran its own cleanup.